A video made from a recorded film cannot show the mean picture that the interactive builds can draw. To show it, the cells have to be located in the reference lattice before any film frame replaces those positions. Video rendering should support the mean picture the same way the live build already does.

Today open_film enters the folder, loads the film the way a build does, forces run_mode to 0 and derives the units. It leaves the first frame in the run state, paused. The interactive program calls start_mean_picture after load_inputs, while the reference positions are still in place, and only then starts or plays back. The video tool opens its film only through open_film, so the first moment it sees the run state is after the first frame has already overwritten the reference lattice. By then it is too late to find the cells.

I will give open_film an optional MeanPicture pointer, defaulting to nullptr so other callers stay as they are. Right after loading succeeds, and before run_mode and units are touched, it calls start_mean_picture. I could split open_film in two instead, but that would expose its internal order to every caller. The video main then passes its mean_picture and calls follow_run after every frame, including frames it skips. A test should check that cells are found from the reference positions and not from frame one.